The company registration form's CNPJ box accepts only digits, so the alphanumeric CNPJs now being issued, where letters can appear in the company and branch parts, cannot be entered at all. Those numbers need to be typeable, with small letters shown as capitals, while the check digits stay digits only.

Today CADEMPE::constroiCampos builds A23 with the mask "########/####-##". That mask takes digits in every position and refuses letters, so a number like 12ABC345/01DE-35 can never reach the box. The masked edit is also getting a U position: a letter A-Z or a digit, with a small letter shown as its capital. ValidaCNPJ is being extended to read letters as their character code minus 48. So the form only has to switch to "UUUUUUUU/UUUU-##". The last two positions stay # because check digits are always numeric. I keep the field's position and width as they are.

I use U rather than the existing A position because A would let through accented or non-Latin letters and would not uppercase them. Validation would then reject input the box had accepted. The tests that matter already sit beside this: typing 12abc34501de35 shows up as 12ABC345/01DE-35, a letter is refused in the check-digit positions, and the published example validates. Records holding digit-only CNPJs should still display the same. That is worth a quick manual check on the form.